When a compressed message is written straight from its decoded columns, a column whose R0 plus increment overflows 64 bits or exceeds the element's bit width is still written. The wanted outcome is an out-of-range error for that subset and element, so the writer never emits figures that cannot fit.

Today write_compressed_columns rebuilds each subset's figure as column.base plus the subset's increment. The only check is for a missing base or an all-ones increment. Otherwise the sum goes into figures and then into write_figure_column. Nothing checks that the sum fits in column.width bits. The 64-bit addition can also wrap. Decoded columns can hold a base and an increment whose sum is too large, so the column writer can produce octets that the path writing from values would refuse.

I want to reject such a figure rather than truncate or clamp it. I will use the same "raw figure R does not fit in W bits" error that the values path already builds. That means moving raw_out_of_range out of its anonymous namespace and declaring it in the detail header. The check looks for wraparound (figure below base) and, when width is under 64, for a figure above all_ones(width). It reports the subset, the position index and the column's descriptor. The fuzz harness should pin this down. Whenever the values path succeeds, the columns path must give identical octets. When only the values path fails, whatever the columns path wrote must still decode.